kovolist's end-to-end tests cannot check what happens when standard output runs out of space, because a child's stdout can only go to a terminal, a file, a closed pipe or nothing. Tests need to confirm that such write failures are reported, with exit status 2.

In the child, RunRedirected closes STDOUT_FILENO and then, depending on options.Output, either dups the output file or the pipe's write end onto it, or leaves it closed. None of these makes a write fail the way a full disk does. I want a target whose writes fail with ENOSPC, so the test can look for "kovolist: write error: No space left on device" on standard error. /dev/full does exactly that, so I am adding a FullDisk value to OutputTo and opening /dev/full write-only in the child. Because descriptor 1 has just been closed and open returns the lowest free descriptor, it lands on 1 with no dup2. This is the same assumption EnsureStandardDescriptors makes, and it holds only while stdin stays open.

The case table needs a per-case output target that defaults to File, and the kovolist helper has to accept it. Both of those live in the test file. I will pin down two cases: a plain run onto FullDisk must exit 2 with the full ENOSPC message, and "-V" with stdout Closed must exit 2 with "kovolist: write error". The Closed case probably relies on a closed descriptor being reopened read-only, so that writes fail instead of vanishing into /dev/null.